The library database file, and its journal, get their permission bits from whatever umask the process runs under. With a common umask of 022 they come out readable by group and others, even though they hold every snippet. They should be owner-only under any umask, and existing files with wider bits should be narrowed on open.

The product change is in the SQLite layer, where new files must get explicit owner-only modes and existing files must lose only their group and other bits. That code still needs a careful look. Here in the shared test-support header I need a way for tests to run under a chosen umask. The umask is process-wide, and a failing assertion can leave a test early, so a bare ::umask call that is reset by hand could leak into later tests. A small RAII class fixes that. Its constructor stores the value ::umask returns, which is the previous mask, and its destructor puts that mask back. Copying is deleted so the restore happens exactly once. The header needs sys/stat.h for umask and mode_t. It goes here and not in a single test file because both the SQLite tests and the DatabaseTest fixture tests use it.

The tests should cover masks 022, 0, 077 and 0277. With 0277 the umask would strip owner write, so expecting 0600 there shows the modes are set explicitly rather than inherited from the umask. The journal must be 0600 in the middle of a transaction, and only the main file should remain after commit. For existing files, 0644 and 0666 should become 0600, while 0700 and 0400 stay as they are. The same should hold whether the file is opened with Connect or with CreateDatabaseFile.